When I add a picture to the picture library and a file of that name is already in the folder, I'm asked whether to replace it. If I answer No, I then get a "can't copy picture" error as if something had failed. Declining should just leave the existing picture where it is, with no error and no change to the list.

Today CopyPictureToFolder returns a QString. It is the copy's path on success and empty otherwise. That one empty string covers several different cases: the source is already the target, LibraryAsk for sReplacePicture is declined, the old file can't be removed, or QFile::copy fails. OnAddPicture treats any empty result as a failure and shows sCantCopyPicture. So the user's deliberate "No" comes out as an error. The caller needs to tell "the user kept the file" apart from "the copy failed". I'll make the function return std::optional<QString>. std::nullopt means the user declined the replace, and an empty string still means failure. I considered adding an out-parameter or a separate enum. The optional is the smallest change that keeps the existing meaning of the string. The header needs the optional include and an updated comment.

In OnAddPicture I return silently on nullopt and keep the error for an empty string. The sinks get *copy. The same-file case still returns an empty QString, so it still shows sCantCopyPicture. I'm leaving that as it is. Other callers of CopyPictureToFolder, if any, need a look. The picture-library test should pin two things when the answer is No: only sReplacePicture is shown, and the list still holds just cat and dog.